Our test backends that script faults on top of the emulated bus each carry a full hand-written copy of every forwarding method to the model backend: initialise, timeouts, open, close, control and bulk transfers, pipe abort and so on. ScriptedBus and HookedBus repeat the same boilerplate, and each new test double would repeat it again. Any change to the backend interface means editing every copy. We want these test doubles to state only the operations they actually script, with everything else going to the model automatically, and their behaviour otherwise unchanged.

Today ScriptedBus derives directly from TNQUsbBackend and holds an emu::ModelBackend named Model as a public member. It forwards Initialize, SetEndpointTimeout, SetHandleEndpointTimeout, OpenByIndex, Close, ControlWrite, ControlRead, BulkRead and AbortPipe straight to Model. It overrides only FinalizeBackend, the enumeration and the two descriptor reads with real logic that consults its script under Mutex_ and counts Enumerations_. HookedBus elsewhere has nearly the same forwarding block, and its only real addition is the one-shot hook in Initialize. The cause of the bloat is simply that TNQUsbBackend is abstract, so each double has to spell out every method.

I want a single base in the emu namespace, next to ModelBackend. It owns the Model member and forwards every TNQUsbBackend operation to it, FinalizeBackend, Enumerate and the two ReadDeviceInfo variants included. Each double then derives from it and overrides only what it scripts. I considered having the doubles derive from ModelBackend itself, but ModelBackend is declared final. It is also cleaner to keep the model as a named member, because the scripted overrides already call Model.ReadDeviceInfo, Model.Enumerate and so on, and tests reach into Model directly. Keeping the member name Model means none of that code needs touching. Because the wrapper declares Model public, the doubles' existing uses keep working. The member declaration in ScriptedBus has to go, or it would shadow the base one and the forwarded calls would hit a different model than the scripted ones.

There are a few edge cases. ScriptedBus's overrides of FinalizeBackend, the enumeration and the descriptor reads must still carry override and keep their exact signatures, so they replace the base forwarding rather than hide it. The destructor still sets Probe_->Destroyed, and the base needs no special destructor, since the virtual one comes from TNQUsbBackend. HookedBus's Initialize override still runs the hook and then calls Model.Initialize, so its behaviour is the same. Any other test double built the same way should probably be moved over too. That still needs a look across the test directory.

This is a pure refactor, so the existing tests are the specification. Fault-injected reads, missing serials, failing listing and finalisation, the enumeration count, and the hook firing inside the first enumerate or open must all behave exactly as before. It would also be worth a small check that an unscripted operation on a double, such as a bulk read, reaches the model.